The export check that drives the main window in a child process still pokes at the window's insides. It reads its widgets as public fields, calls the "Erweitert" handler directly, and hands the export dialog the whole window through a public callback slot. That blocks closing up the main window's members. We want this helper to use the window as a user and the program would: press its real buttons, reach controls the way the other window tests do, and give the export dialog only the calculated results. It must still write exactly one "Es wurden …" message for each layout and switch combination.

Right now `WriteWindowExport` builds `TForm1` from a hand-written argument list with "/noini". It assigns `form.ShowExport` to call `dialog.ExecFor(form)` and calls `form.btErweitertClick()` itself. It then types into and clicks `form.eFAPBASIS`, `form.eBis`, `form.Edit1`, `form.spFAPAEP`, `form.sbSG`, `form.sbVet`, `form.btBerechnen` and `form.btExport`. All of this needs those members to be public. The main window is now moving its state behind accessors such as `RangeMode()`, `Options()` and `FormPlacement()`, and its widgets out of the public interface. The main-window, switches and soak tests are being moved at the same time, so this helper is one of the last places holding on to the old surface.

I use the shared test kit, not a local workaround. `testkit::kNoIni` replaces the inline "/noini" list, the same one the other tests now use. A `testkit::MainControls` view over the form hands out the widget pointers, probably by looking the children up by object name, so the helper keeps its structure and only swaps `form.` for `ui.`. The export hook becomes `SetExportOpener`. Its callback gets a `ResultTable`, and `dialog.ExecFor(table)` takes that table, so the dialog no longer needs the window at all. I could make the window's members public again or befriend the test, but that would undo the point of the encapsulation.

Calling `btErweitertClick()` directly has no public replacement, and I don't want one. `ui.btErweitert->click()` goes through the real signal connection, which is a truer test. It does rely on the button being wired and enabled once the form is shown, and `form.show()` comes just before it. The mouse clicks on the switches and on `btBerechnen` and `btExport` keep their order and their environment-variable gating. The dialog's layout choice from `RadioGroup2` and its `WhenVisible` handling also stay the same. Only how the form's controls are reached changes. The `MainControls` view must be built after the form and must not outlive it. Here both live on the stack in the right order.

The test itself still pins down what matters. After the export, `messages.texts()` must hold exactly one entry, and it must start with "Es wurden ". That must hold for the xls and plain layouts and for each of the --aep, --narcotic and --veterinary switches. If the opener or the button wiring broke, the dialog would never appear or never write, and this check would fail.